The record screen loads each full field value into its edit box. A very long stored value swamps the box, and saving then writes back whatever the box holds. Long values should appear shortened and stay unchanged on save. The person should be able to see why such a box cannot be edited.

Today showRecord fetches the whole Record through recordGrid.record(number) and puts every field's full text into DataValue[f]. It keeps no note of what it showed. A save therefore cannot tell which boxes the person actually typed in. For a huge value it also copies all of it into a widget. I want the grid to hand me only the start of each field, capped at kShownValueBytes and cut where no character or doubled quote is split. It should also tell me whether it was cut and how many bytes are stored. I turn that into display text and remember it in shownTexts[f], so the save side can compare each box against what was shown and treat untouched boxes as unchanged.

A cut value must not be editable, because the box only holds part of it. If it were edited, saving would truncate the stored data. So I make such a box read-only and give it a tooltip explaining that the value is kept as it is. When a value is not cut, the read-only flag and the tooltip have to be cleared again, since the same boxes are reused as the person scrolls. Tests should check three things: a value just over the limit shows as cut and is read-only; one at or under the limit stays editable; and scrolling from a cut record back to a short one restores editing.